The transistor stage's Newton solve stops at a fixed step tolerance and step count that nobody can change. The tolerance is loose enough that the unconverged error shows up as distortion: at -18 dBFS, one circuit's THD reads well above what a fully converged solve gives. I want the default solve tight enough that every circuit's gain and THD land within 0.1 % of a converged result. I also want each stage's stopping tolerance and step limit settable, so tests and analysis can run a converged reference solve and measure the everyday solve against it.

Today the stopping rule is hard-wired. A file-local kNewtonTolerance of 1e-6 volts ends newtonStep once the step falls under it. processSample, processPair and the SSE processPairBatch all cap their loops at kMaxNewtonSteps. The step's Jacobian leaves out the droop of the current gain, so convergence is only linear, and a 1e-6 V step still carries an error that shows up as THD. The header now declares kNewtonTolerance as 1e-8 plus converged constants of 1e-10 and 60 steps. So the file-local constant has to go, or it would shadow or contradict the class one.

Tightening the constant alone would fix the default, but it would leave no way to build the converged reference that the 0.1 % claim is measured against. So I am giving each stage its own solveTolerance and maxSteps members, defaulting to kNewtonTolerance and kMaxNewtonSteps, with a setSolveLimits setter. The setter clamps the tolerance at 0. A zero tolerance never satisfies the strict less-than, so the solve simply runs all maxSteps. Steps are clamped to at least 1 so a solve always takes a step. reset() leaves the limits alone, which seems right, since they are configuration and not state.

The paired paths need care because the two stages may carry different limits. Each stage tests its own tolerance through newtonStep in processPair. In the batch path I build the tolerance vector with _mm_set_pd (second, first), which puts first in the low lane. I still need to confirm that lane order matches how vbe and the targets are packed there. Both paths run for the larger of the two step limits, so the stage with the smaller limit can get extra iterations. This only matters when limits differ and the tolerance hasn't already stopped it. I accept that instead of tracking per-lane caps in the SIMD loop.

Tests should check that a default stage's gain and THD stay within 0.1 % of one set to kConvergedTolerance and kConvergedMaxSteps. They should check that processPair and processPairBatch give the same output per stage as processSample when the two stages have different limits. They should also cover the clamps for a negative tolerance and for zero steps.